A program that wants to follow the phases of a long job by watching log lines can only see lines that pass the log threshold, and only through the sink. That sink runs under the log's lock. It should be able to see every line, whatever the level, without replacing where lines go. It should also be able to update the status line from inside that callback.

Today the templated Logger::log returns early when is_enabled(level) is false, so trace lines never even get formatted. Anything below the threshold is invisible to the rest of the program. The only hook is the sink, which replaces stderr and is called while write holds the log's mutex. A sink that calls set_status would therefore probably deadlock. Reusing the sink can't meet either need, so I'm adding a separate observer that is called before the threshold check and outside the main lock. It gets its own mutex, so clearing it can't race with a call that is in progress.

In the header, log must skip formatting only when the level is off and no observer is installed. I'll expose a private has_observer backed by an atomic flag, so the common path stays a cheap relaxed load. write then calls the observer and does the is_enabled check itself. A test should cover three things. The observer sees trace lines while the sink still drops them. Calling set_status inside the observer doesn't hang. Setting an empty observer stops the calls.